Recordings to a WAV file keep everything up to when the run stops. That means long trailing silence, plus the click or chip reset a program makes when it switches its sound off after the music. The recording should be able to end where the sound actually ends, so captured tracks are clean without manual editing.

To cut the file at the right frame, the sound output has to turn a virtual time, the end of the sound, into a count of frames already handed to the sink. BoxRenderer already does exactly that conversion inside startAt. It sets next_ to 0 for any time at or before 0. Otherwise it takes whole seconds times the rate, plus the remainder scaled by the rate and rounded up, which gives the first sample starting at or after the given time. But startAt writes the result straight into next_, so it cannot be asked about an arbitrary time without disturbing rendering.

I could copy that arithmetic into SoundOutput. That risks the two roundings drifting apart, and then the cut would land a frame off from where the renderer really began. Instead I pull the computation out into a const indexAt. startAt becomes a one-liner that stores indexAt(when), and a nextIndex accessor exposes next_. SoundOutput can then record the index it started from when the sink is attached. When converting a time to frames, it clamps to nextIndex and subtracts that starting index.

A test should pin down that indexAt(sampleStart(i)) equals i. It should also check that a time just after a boundary rounds up to the next index, and that non-positive times map to 0, so startAt behaves as before.